A push button that can be dragged onto a list still behaves as a button. When a user presses the left button on it, the button visibly pushes in. Releasing the mouse over the button fires its click. Some buttons should act only as drag sources, and neither push in nor click when pressed or dragged with the left button. Other drag sources should keep working as they do now.

Right now the event filter installed by FollowMouse passes every left press, double click and move on to the owner after calling Press or Move. It consumes only a release that Release reports as ending a drag. So a QPushButton still sees the left press and goes down. A release that ends no drag reaches it and counts as a click. I want an opt-in for this, so FollowMouse takes a flag that defaults to false and is stored as a member. When the flag is set, the filter returns true for a press or double click with the left button, and for a move while the left button is held. A left release is consumed either when it ends a drag or when the flag is set. Other buttons still pass through, and with the flag off the behaviour is unchanged. The drag logic still runs before each return, so drops keep working.

The test should use a real QPushButton with the flag on. A plain press and release must not leave the button down and must fire no click. A press, a move over the target and a release must record the drop, with still no click and the button not down.